Settings error messages can come out wrong when user-supplied text, such as a filter description, contains placeholder markers like "%1". Text substituted first gets rewritten by the next substitution. Messages should show such text verbatim, with one formatting approach used across the project.

In SaveFilters, the "mask too long" error is built by chaining QString::arg: first row.description, then MaxFilterMaskLength. A chained arg replaces the lowest-numbered placeholder still left in the string. If the description contains "%1", the second call puts the number into the user's text instead of the template's own slot, and the message is garbled. The multi-argument arg overload avoids this, but it only takes QStrings. Elsewhere the code uses both styles, single and multi-argument, so there is no single rule to follow.

I want one helper that takes a Texts template and a list of QStrings and substitutes them in a single pass. I convert numbers with QString::number at the call site. I then use it at every formatting site: RegistrySettings, PlatformHelpers, the association writer, ItemMenu and ShellNamespace. I also switch the ItemMenu test so it builds its expected value the same way. A test should check that a filter description containing "%1" or "%2" appears literally in the FilterMaskTooLong message, and that the length still fills its own slot.